On reruns where most entries are skipped or excluded, the sync spends noticeable time building paths and formatting log lines that are never used. This happens when no filters are defined or when the relevant log category is off. That work should be avoided, so large unchanged trees finish faster.

Today TSyncItem::ApplyFilters resets the filter state and then always calls Env->Filters.EvaluateItem. That call takes the source path, target path and both relative paths, so the strings are built for every entry in the tree even when Env->Filters.Items is empty and nothing will be evaluated. LogPerSide calls FormatMessage for each existing side and passes the result to Log().Write, whether or not the category is being logged. On a rerun, skipped and excluded entries make up most of the tree, so this formatting adds up. I add two early returns. The first skips evaluation when Items.Count() is zero; after ResetFilterState the item should then count as unfiltered. The second checks Log().HasCategory(category) before either side is formatted. I prefer these checks to making the path getters lazy because they are local and simple.

Callers such as the folder and file LogExcluded methods also build the reason string first, so they need the same category check. CompareFiles should receive the paths lazily. The DOS-attribute read can be switched off when neither file-info logging nor an attribute filter needs it. Tests should confirm three things: with no filters, items are still treated as not excluded; with a category disabled, nothing is written for it; with the category enabled, the output is unchanged.